Backing up and restoring server data freezes the whole dialog while archives are written or unpacked. There is no real way to stop a long run, and the "Save" folder button can still be pressed during a run. The overwrite question for an existing archive also comes up in the middle of the work, while the server is already down. I want the archive work to run without blocking the window, with progress shown and a way to cancel. The dialog's buttons should not start a second run or change settings mid-run. Any question should be asked before the server is stopped. The final message should say plainly whether the run succeeded, failed or was cancelled.

Today `BtnOkClick` calls `runWithServerStopped` with the 10-second timeout text and a lambda that does everything in one go. It creates the folder with `create_directories`, then calls `BackDataBase` and/or `BackFiles`. Each of those goes through `RunStep`, which opens a `ProgressWindow` and runs the step synchronously, passing a `confirm` callback that pops the overwrite box. Results pile up in `m_failures` and `m_done`, and a second lambda turns them into the final message. So the UI thread does all the archive work. The overwrite prompt appears halfway through, after the server has been stopped. Nothing stops the user from clicking OK or Save again while the work runs.

My plan is to split planning from running. The dialog builds a list of `backup::JobStep`s and hands it to the shared server-stopping machinery, which runs it as a job off the UI thread. Questions cannot be asked from inside a step running off the UI thread, so `PlanStep` asks them while planning. It reads the clock once, builds the archive name through `databaseArchivePath`/`filesArchivePath`, and checks for an existing entry with `symlink_status`. If the user declines to overwrite, it returns 1 and plans nothing. Otherwise it pushes the step made by `databaseBackupStep`/`filesBackupStep`, passing the same stamp and the `exists` flag. Using the same stamp for both the prompt and the step keeps the asked-about name and the written name identical. Keeping `BackDataBase`/`BackFiles` with their 0/1 return values keeps their callers intact. The -1 failure case goes away because failures now come back through the run's outcome.

Folder creation becomes a step too, via `makeFolderStep`, inserted at the front. It is added only when something else was planned. If the user declines every overwrite, no folder is touched. The outcome then shows no archives and reports "备份已取消，原有的备份文件保持不变。". The planning lambda clears `m_plan` first and moves it out, so a later run never sees stale steps.

The summary moves into `Outcome(const RunOutcome&)`. A server that did not go away gets its own message, built from `serverStayedText`. A cancelled run says unfinished archives were not kept. Beyond that, I count Failed steps and Done steps that produced an archive. A failed step with an empty name is probably the folder step, so its error is shown alone instead of with the "未完成" prefix. `m_done` disappears from the header and the `Step` typedef gives way to `ArchiveName` and `StepMaker`.

While a run is active the dialog has to be guarded. `BtnOkClick` returns early when `busy()`. `BtnSave`'s click goes through `runGuarded`, and the button follows `busyChanged` to disable itself. I also give it an object name and turn off auto-default so Enter does not trigger a save. The recovery dialog needs the same treatment: plain `restoreStep`s, the archive path checked before the server stops, and its own `Outcome` wording for cancellation. The base dialog has to provide `busy`, `runGuarded`, `busyChanged`, `RunOutcome`, `serverStayedText` and `m_plan`, and I still need to check that it already does. The `EdtPath` object name presumably moves there too. The `ProgressWindow` include gives way to `TrelApplication`, which I'll confirm is what the guarded calls need.

Tests can no longer just call `BtnOkClick`. They must click OK and wait on `runFinished` with a generous bound, then check the dialog is no longer busy. The server fake should record stop, hold, release and start, and show that it never had to wait. The tests should also pin down skip-on-decline, the cancel message, and that Save is disabled during a run.